The reminder tick tests only count alerts. A moment that is parsed or read back one minute off still produces exactly one alert per moment, so such a fault would pass every test. I want a test that, over a run of real clock ticks, checks which moment alerts and at what time. Each moment should alert once, at second zero of its own minute, across the hour boundary and with gaps between moments.

The current tests, for example ConsecutiveMinutesEachAlert, feed RunTicks a list of moments and a tick sequence, then only compare TotalAlerts against a count. That leaves a real hole. If "09:01" were stored or matched as 09:00 or 09:02, the total could still come out equal to the number of items, and nothing would notice. The fix is to look at the per-tick result. RunTicks returns, for each tick, the indices that alerted. I pair each index with the tick's time formatted as HH:MM:SS and compare the whole sequence against what I expect. I use snprintf for the formatting, which is why I need cstdio.

For the moments I want a spread of cases: adjacent minutes (09:00 to 09:02), a skipped minute (09:04), the last minute of the hour (09:59), and the next hour (10:00). The ticks cover every second from 09:00:00 to 10:01:59, so the run reaches past the last moment and would catch a late or duplicate alert. I pass the item count as the second argument, as the other tests do. The expected list has each index exactly once, at its own minute and second 00, and in order. That pins down the alert's timing and its target, not just how many alerts there are.